The Delta-Epsilon / Limit feature has no clear Turkish error messages. When the first line is not lim(Mx+B), or the second line is not x=a with integer M, B and a, the user should be told the expected form with an example. Pressing Limit when the text already has a second line should explain that the lower lines must be deleted first.

The error helpers here, such as raiseEmptyArgument, all share one pattern. They quote the offending text with quoteText and append a fixed Turkish tail marked with _cp. Then they throw EngineError. The delta-epsilon input needs two more cases. The first is a line that does not fit lim(Mx+B) followed by x=a. The second is the Limit action on text that already has more than one line, since Limit adds the x= line as the second line. I am adding two [[noreturn]] functions in the same style and declaring them in the header. Each takes the offending line as a std::string_view, rather than building strings at the call sites, so the wording lives in one place.

isRaisedMessage checks quoted errors against a list of known endings, so both new tails go into that list verbatim. Without that, these messages would probably not be recognised as engine-raised. A test should throw each error and check the exact text, including the example "lim(2x+1) ve x=3". It should also check that isRaisedMessage accepts both messages. Finally, presentError's full-stop rule applies to the result: "3" and "z" both sort after ".", so a full stop is appended to each. The tails must therefore not end in a full stop themselves.